The conversion progress bar misleads on anything but tiny inputs. A run has two passes: one reads the input and one reads the intermediate file. The bar fills completely during the first pass and then sits full for the whole second pass, which can still take a long time. Its range also follows the file's size.

I want one bar for the whole run. It should move only forward, reach full only when the last chunk of the second pass is read, and show the percentage of the run while the run goes. Users need to see how far along a long conversion really is.

Today the scale just counts chunks. `SetRange` stores the pass's chunk count as the maximum and clamps the position into it. `Step` increments the position up to that maximum. `BarValue` returns the raw position, or scales it down when the count exceeds `kBarLimit` (65535). A fresh bar runs 0..100. So each pass owns the whole bar: pass 1 drives it from empty to full, and pass 2 only reuses the clamped position against its own count. The bar's maximum changes with the input's size, and nothing on it says how far along the run is. The visible result is the complaint: full during pass 1, then effectively stuck through pass 2.

My fix is a fixed range of 1000, so a value is tenths of a percent of the whole run. Pass 1 fills it up to a share of 600, and pass 2 fills the rest, each in proportion to the chunks it has read. The obvious alternative is to sum both passes' chunks into one range, but pass 2's count is only known once the intermediate file exists. Simply keeping the 16-bit scaling fixes neither the double run nor the size-dependent range.

The share has to reflect work, not chunk counts. Pass 2 reads roughly 1.5 to 2 times as many chunks, but each is much cheaper. Pass 1 took 54 % of the time on an 80 MB HPGL drawing of straight moves and 94 % on an 18 MB G-code program of half arcs. I'll settle on 60 % and write that reasoning into the class comment so the number isn't magic.

In the new state, `SetRange` counts passes. It sets the pass's start to 0 for the first pass and to the previous pass's end otherwise, and its end to 600 for the first and 1000 for later passes. It resets the done-count and keeps the minimum of one chunk. `BarValue` becomes start plus (end − start) × done / chunks, computed in 64 bits so 3 million chunks cannot overflow. `BarMaximum` is constant, and `Reset` just reassigns a default-constructed scale.

Edge cases follow from that design:
- The engine steps once per look, so pass 1 may end short of its count. Pass 2 must start exactly at the share regardless, rather than continue from a partial value, so the bar never goes back.
- A zero count becomes one, so the next step completes the pass.
- Extra steps are ignored.
- Before any `SetRange` the value is 0, since start and end are both 0.
- Integer division keeps every intermediate step strictly below the pass's end until the last chunk, so the bar never waits full.

The view needs two small changes. `ShowProgress` turns the bar's text on while a run is going and off otherwise. `OnJobStarted` calls `ShowProgress` so the reset bar and its text appear right away. The scale tests should run over pairs of pass sizes: one chunk each, a longer and a shorter second pass, counts beyond 65535, and a huge first pass. For every pair they should check that the bar starts at 0, is monotonic, stays below each pass's end until its last step, lands exactly on 600 and then 1000, ignores a surplus step, and resets to 0. A separate test should cover an early-ended first pass and a zero range. An integration run on a large HPGL file should check that the emitted values are sorted, include steps between 0 and 600, pass the share, nearly fill the bar, and carry matching percentage text, and that the bar empties and hides its text afterward.